Page events sent across the JSON boundary lose the DOM event `detail` value, such as the click count. Without it, handlers cannot tell a single click from a double or triple click. The value should survive serialization and parsing in both directions.

Right now `page_event_to_json` writes id, target, value, checked, key and the modifier flags, but nothing for `detail`. `parse_page_event` reads only those same fields, so a count attached to an event never makes the round trip. I'm adding a `detail` member to `PageEvent`, probably unsigned and defaulting to 0. I'll emit it with `put_id` only when it is nonzero, the same way `key` is skipped when empty, so ordinary events keep their current JSON.

On the parse side, I'll look the field up and, when it is present, require `is_unsigned()` the way the node-id fields do. Anything else fails with a clear message, and a missing field leaves the default. Tests should check that a detail of 2 round-trips, that 0 is left out of the output, that a missing field parses as 0, and that a negative or string value is rejected.